The user-defaults store has three problems. When a write fails, the error message often says something unhelpful such as "not an error" instead of the real cause, like a read-only file or a full disk. The store's write-ahead log never shrinks, so with several processes using it, it can grow to many times the size of the data. And a corrupt store file can only be deleted, which loses it. The application needs a way to move a damaged file aside, keeping its log with it, so it can start with a fresh store.

Today, when a statement, BEGIN or COMMIT fails, the code throws a Failure that carries only the code and the step name. The text comes later, in withDb's catch block, from db_->where(). By then the connection has probably been reset by Statement's destructor, and the Transaction's destructor may also have run ROLLBACK. Either call replaces SQLite's message, so the report names the cleanup and not the cause. The open path has a milder form of the same problem, because it reads db->where() after the failing exec.

My fix is to capture the message at the moment of failure. Failure gets a third field with SQLite's account, filled in at every throw site, and the catch block just prints it. I'll put the text-building in one helper, describeFailure. It takes sqlite3_errmsg. If that is empty, or if the connection's current error code has a different primary code than the rc I hold, it falls back to sqlite3_errstr(rc). For READONLY, FULL, IOERR, CANTOPEN and PERM it also appends strerror of sqlite3_system_errno when that is non-zero, because "disk I/O error" on its own tells the user little. The open path uses the same helper whenever a handle exists and keeps where() otherwise. In the Statement's step I get the handle with sqlite3_db_handle(s_).

For the log, SQLite restarts the WAL from the beginning but keeps the file at its high-water mark. PRAGMA journal_size_limit truncates the file on restart. I'll set it at open, right after synchronous=NORMAL, to a constant of 1 MiB. A failure to set it is reported as its own step, "log size limit". This is simpler than running periodic checkpoints from our side, and it still works when processes are killed without closing the store. The header comment needs a line about it.

Setting a damaged file aside is a new member function. It takes the object's mutex, rejects invalid names, and drops db_ first so no connection holds the file. If nothing is at the path, it answers keyMissing. It then looks for a free name: "<path>.damaged", then "<path>.damaged-2" and so on, trying n from 1 while n is below 1000. A candidate counts as free only if lstat fails with ENOENT; any other lstat error means that name is skipped. The -wal file must move first, with ENOENT tolerated, so that a new store can never replay the old log. Then the main file moves, and the -shm file is simply unlinked because it is rebuilt from the log. The function logs the new name and returns it. Failures to move either file come back as unavailable, with strerror in the message. The header's promise that a corrupt file is never replaced behind the caller's back still holds: this only happens when the caller asks.

The Qt wrapper wraps its reads so that a corrupt error triggers one set-aside and one retry. It reports the kept name to a handler it exposes, or saves the name until a handler is installed. That part lives in the other file.

Tests should check that a write to a read-only store reports "readonly" and does not contain "not an error". They should also check that a full disk shows up as a full-disk failure. Root can make the -wal file a character device (1,7); other users can set a file-size rlimit with SIGXFSZ ignored and write a 256 KiB value. Both cases run in a child process that pipes the message back. Set-aside probably wants its own tests too: the naming sequence, the log moving along with the file, and a fresh store opening afterwards.